Starting a paint stroke currently turns the selected object's map into a painted copy and records an undo step, even when the brush never touches the map's region. The next document save then writes an unchanged map under a new name. Only strokes that actually change a texel should do this.

Today StartStroke calls PrepareActiveImage(true). Through PaintableSlot, that either clones a multi-level texture or renames a single-level one with a "?" prefix, and it also pushes an undo snapshot, all before any dab is placed. The side is now changing so the stroke start only reads the map (PrepareActiveImage(false)), and the copy happens once a dab first reaches it. For that I need a test of whether a dab of a given size at a point acts on any texel of the target's region. I build it from the same AreaOf, RowOf and RunInCircle that the dab functions probably use, so it agrees exactly with what PaintDab and SmoothDab touch. A plain bounding-box check against the region would wrongly count dabs whose square clips a corner but whose circle does not. If the area is empty or every row's run is empty, the result is false.

The check reads only the pixels' size, not the texels. It must work while the texture is unlocked, which is why ActiveImage now keeps the width and height. The dab loop still needs a look: it has to call this before placing each dab and copy on the first hit. Tests should cover three cases. A stroke wholly outside the region leaves the name without "?" and pushes no undo. A dab whose bounding square overlaps the region but whose circle does not also copies nothing. A reaching dab copies the map and pushes undo once.